The drawing sheet's bar schedule and material quantities always label the reinforcing steel "B500B", whatever steel the beam actually uses. The same fixed label appears in the report, the title block and the IFC export. The schedule heading ("ISKAZ ARMATURE (...)") and the "Armatura ..." row of the quantities table should name the project's real steel grade, so the drawing agrees with the input and with the other outputs.

In CrtajIskaze the schedule title is the literal "ISKAZ ARMATURE (B500B)", and the quantities table has a fixed row "Armatura B500B" next to the steel mass P.M. Neither depends on the input U, so a design that uses another steel still prints B500B. The report sections, the title block of the drawing and the IFC bar material are being moved to OznakaCelika(U), declared in engine/Trajnost.h. This file should call the same function rather than build its own label from U.fyk or elsewhere, so every output spells the grade the same way. I include engine/Trajnost.h and put the includes back in alphabetical order by moving foundation/BrojTekst.h after the engine headers.

The title becomes string concatenation passed to d.Tekst, which presumably takes a std::string. Its position, font, bold flag and colour stay the same. The redovi initializer already mixes std::string values, so "Armatura " + OznakaCelika(U) fits in. A longer grade name might be wider than the first column, and that is worth checking visually. A test should render the schedule for a non-default steel and confirm the heading and the row both contain that grade. A default case should confirm that B500B still comes out exactly as before.